When the program offers to reload data left unsaved by an earlier run, pressing Escape or closing the box counts as "No", so the leftover report gets handled as refused. Escape or the close box should instead put the question off until the next start. Tests need to script that dismissed outcome too.

The scripted test double of Prompts only knows AskYesNo, which returns a bool taken from yesNoAnswers and falls back to No. QMessageBox treats Escape and the close box as its No button, so a real user who dismisses the recovery question can't be told apart from one who refuses. The interface is getting a separate question that answers Yes, No or Dismissed. That keeps AskYesNo and its callers untouched rather than widening every yes/no question to three outcomes.

Because the interface method is pure virtual, the scripted prompts must override it or they won't compile. I'm giving it its own queue, replies, with Dismissed as the fallback. That departs from "default: No" for yesNoAnswers, since an unscripted question is one nobody answered. It still records the question in shown as a YesNo kind, so the tests that check which question was asked keep working. The recovery tests should move to scripting replies and pin that Dismissed leaves the leftover file in place for the next start.